The table-driven journal tests (copied days, joined namespaces) repeat the same block for every case: reset journal state, wipe and recreate the folder, clear alerts and log, write the journal, and read it again. This duplication makes the tests noisy and easy to let drift apart. Each case should get a fresh start from a single shared step.

Today every loop iteration in JournalCopiedDay and JournalJoinedNamespaces calls ResetJournalFileState, removes m_folder recursively, and asserts that mkpath recreates the Pictures path. It then clears m_alerts and m_log, calls writeJournal, and asserts readAgain. The two copies are identical, so I want one member on JournalFolder, readAfresh(xml), that does the whole sequence and returns readAgain's result. Each case then becomes a single ASSERT_TRUE(readAfresh(file)), and the QDir include leaves these test files.

Because the helper returns bool, a failed mkpath can't use ASSERT_TRUE inside it. I return false instead, which the caller's assertion catches, though the failure message is less specific. writeJournal still asserts internally. In a non-void helper that only returns from writeJournal itself, so a failed write probably surfaces as a gtest failure while readAgain still runs. In the namespaces test, readDay and the size check must stay before the fresh read, as they are today. The existing cases should pass unchanged, which confirms that the isolation between cases still holds.